When a caller asks PosixShell::Start to run a program with administrator rights and to wait for it, the start reports success even if the user dismisses the pkexec password prompt or polkit refuses the rights. In those cases the program never runs, yet the caller carries on as if it had. A waited-for elevated start should fail with a clear message saying that administrator rights were refused, so callers can react.

Today WaitFor returns a bool that only says whether waitpid eventually succeeded, and Start ignores even that. The child's exit status is thrown away, so a pkexec run that ended because the prompt was dismissed looks exactly like a program that ran. pkexec exits with 126 when the user dismisses the dialog and 127 when authorization is refused, so the exit code is the only signal available. I'll make WaitFor return the exit code, or -1 when the child did not exit normally or waitpid fails with anything other than EINTR. Only when the start actually went through pkexec (elevate set and not already admin) does 126 or 127 become a failure. A directly started program may legitimately exit with those codes, and treating them as refusal there would be wrong. Other nonzero codes keep counting as a successful start, since they are the program's own business.

Without waiting, nothing can be learned, and the child just goes into running_ as before. The header comment has to say that a refusal is only detected when the caller waits. A test should swap in a fake pkexec script that exits 126 and check that Start returns false and that the error mentions "refused". It should also keep the existing case where pkexec is missing.